The window interface the main loop drives is too thin for what the kit now needs. The background colour lives in the loop as a bare colour struct instead of with whatever draws. A software GL driver or virtual machine lets the loop spin at full speed because the swap never waits. A window destroyed by another X client goes unnoticed. Modal dialogs release buttons and keys, but stray input still reaches the app while the dialog is up. The interface should cover pacing, a lost window, the renderer and a proper modal begin/end, all scriptable in tests.

Today the abstract window declares its own small colour struct and takes that colour in beginFrame. The main loop passes in a background it keeps in a file-level global behind ofGetBackgroundColor and ofSetBackgroundColor. The interface also exposes hasGLContext as a yes/no, so kit functions can't get at drawing state through the window. Modal handling is three separate calls: releaseHeldButtons, releaseHeldKeys and raiseAndFocus. Nothing stops input from being dispatched while the dialog is open. The loop has no notion of time, and there is no way to learn that the window system has taken the window away.

I'll make the header include ofBaseRenderer.h and expose renderer(), which returns nullptr by default and so stands in for the old GL-context check. The background then belongs to the renderer, and beginFrame takes no argument. The colour struct and the loop's global background go away; ofBaseRenderer probably has to supply the colour type from now on, and that still needs a look.

For pacing I'm adding getTime, getRefreshPeriod and waitEvents(seconds). The loop records the time at the start of a pass and again after the swap. If the swap already ran past one period, it returns at once. Otherwise it waits for input until the period ends, breaking out on a stop or a close request. I keep this in the loop rather than in the GLFW window so a scripted test window can drive it.

lost() defaults to false. The GLFW side sets it from its X error handler, and shouldStop turns it into exitWith(1). The modal calls become beginModal(dialog) and endModal. beginModal takes the dialog's native window id, 0 when unknown, releases whatever is still held, and drops input until endModal, which restores input and raises and focuses the window. The dialog code has to pass the X id through. The scripted test window has to implement the new pure virtuals.

Tests should pin down that waitEvents is called only when the swap finished early, with the remaining time, and that it stops at the period's end. They should also check that a lost window ends the run with status 1, and that held input is released exactly once at beginModal with nothing dispatched before endModal.